The CLI test runner can watch a program's stderr as it runs, but it cannot kill the program at a chosen point. That leaves no way to test what happens when the CLI crashes mid-task, for example whether a download killed with kill -9 resumes correctly. The runner needs a way to do this.

CliRunner builds its run options with stderr captured, a timeout, and an optional ErrWatcher. It hands them to runChild. The watcher only observes the stderr seen so far. It cannot end the child. To test a crash, I need to kill the program with SIGKILL at the exact moment its output shows it has reached some state. A timeout can't target that moment, and killing from inside the watcher would mean reaching around runChild. The cleanest fit is a second callback of the same shape, KillWhen. It also receives the stderr so far, but it returns a bool. I store it and pass it through options.killWhen. This probably means runChild's options need that field and the logic that sends SIGKILL, so that needs a look. If the callback is left empty, behaviour should stay as it is today.

The test that drives this kills an inventory download once stderr shows at least four "/output (attempt" occurrences. One part is held by a fault injection so the download can't finish first. The test expects an exit code of 128 + SIGKILL. It then resets the callback with setKillWhen({}) so later runs aren't affected. Finally it checks that a normal rerun resumes the download, imports every item, and leaves no ".part" files behind.